The serial port class is dropping its raw public fields: the wait-slice callback, the send and receive time-out numbers, the separate apply-time-outs step and the old buffered-count name. The protocol engine still writes those fields directly when it sends and receives frames, so it no longer fits the port's interface. The engine should set its send and receive limits and keep the window painting during waits through the port's own interface. Behaviour must not change: the same per-byte receive limit, the same send limit, and the prior wait hook restored afterwards.

Right now SendBytes uses ScopedValue to swap port_.OnWaitSlice for PumpWhileWaiting() and then writes port_.txTimeOut. ReceiveBytes sets port_.ReadInterval and port_.rxTimeOut to wait_ms, calls port_.ApplyTimeouts(), and, once count is known to be positive, swaps the wait hook the same way. It sizes each read with port_.Buffered(). With those members leaving SerialPort, this code has to move to whatever replaces them, as probe code elsewhere is already doing.

For time-outs I read the port's current Timeouts, change only the fields this call cares about, and write them back. That is write_ms for sending, and read_ms plus read_interval_ms for receiving. I do not build a fresh Timeouts value, because that would reset limits set by someone else, such as the write limit during a receive. I assume setting the time-outs also applies them, since there is no longer a separate apply call. The send path never called ApplyTimeouts, so it is worth checking whether the new setter applies the write limit to an open port right away. For the hook I use the port's scoped wait-hook helper in place of the generic ScopedValue over a public member. The port then owns saving and restoring its callback, and the field can become private. The order stays as it is: time-outs are set before the count <= 0 early return, and the hook is installed only after it. The per-byte clamp keeps its meaning with BytesBuffered.

Tests should check that after a receive the port's read and interval limits equal wait_ms and other limits are untouched. They should check that a send sets only the write limit. They should also check that any hook set beforehand is back in place after both calls, including the timeout return.